The device details dialog shows a robot's direction and its battery temperature with units. These units are not confirmed in every language the client ships. Another test shows the direction rendering as a raw "180du" string, so a unit can leak through untranslated. English should show a degree sign and degrees Celsius, such as "90°" and "31.5°C". Simplified and Traditional Chinese should show "90度" and "31.5℃". This matters so that operators do not see placeholder or mismatched units.

The existing sorting-platform test expects cell (8, 1) to read "180du", which suggests the dialog runs the unit through the translation layer. With no translator installed, the source text comes out as is. I can't tell whether each shipped translation file actually maps the direction and temperature units. The surest check is to load each real shipped translation file and read what CDeviceDetailsWidget renders. I won't assert against a hand-built translator, because that would only test my own guesses. So the test loads the real client translation files for "en", "zh_cn" and "zh_tw" and installs them for the length of one loop pass. That loader probably has to be written as a small shared test helper, and it must remove the translators again on exit so the languages don't bleed into each other or into other tests.

For each language, the test builds an online robot fleet, opens the dialog for robot 7, and checks two cells: direction at row 3 and temperature at row 5. The direction "90" and temperature "31.5" come from the fixture. The expected strings are UTF-8 literals, so the degree sign, "度" and "℃" compare exactly. SCOPED_TRACE names the failing language. If any translation file lacks these entries, or the widget builds the unit outside tr(), the test fails, and the fix goes in that translation file or in the widget's formatting.